Two things go wrong once the reader leaves a record. After a non-record page such as suggestions or the guide, Back does not return to the record last read. Also, the session keeps the shown record only as a line number, so after the text is edited or replaced, "add to word list" can pick the wrong record or a rewritten one. The shown record should follow its own bytes, and Back should lead back to it.

Right now DictionarySession holds the record on the page only as shownLine_. RecordHidden just clears it and leaves the history alone, so a suggestions or guide page does not count as leaving the trail. Back afterwards behaves as if the reader never left. ShownLine also returns the stored number as it is. When ReplaceFullText inserts a record in front, line 4 becomes some other record, and ToggleShownRecordListed would list whatever now sits there. If the record was rewritten in place, it would be listed under its new text. I plan to store the shown record as line, headword and line hash, the same identity history steps already carry. ShownLine will then resolve it through RecordFinder::FindExact, returning where those bytes are now or nothing. RecordHidden will call history_.LeftTrail(). I am renaming historyMove to keepsHistoryPlace, because a record shown again must also leave the history where it is.

The tests should pin two things. In the history test, RecordHidden after a forward to the end makes Back return 8, and the store still holds four steps. In the word-list test, a record whose line moved because of an insertion still lists as word4. A rewritten record gives the "書き換えられたため" message. The word-list message path probably needs to tell a record that was edited away apart from one that never showed.